The viewer and qavconv decide what kind of file they are opening from its name alone. A picture with the wrong extension is refused, and formats like PNG or JPEG cannot be shown at all. The file's content should decide its kind, with the name used only when the content gives no clue. A front end that has readers for other picture formats should be able to let the viewer open them.

Today the viewer state's FileKind comment says Open works the kind out from the name. The state carries a GIF decoding switch, the picture, a hand-over folder and the decode options, but nothing that could read a format the core does not know. I want Open to read the bytes first and sniff them. GIF handling then needs to take bytes already read, and not the name again, so the converter path gains a form that takes a span. The file-reading step moves into the name-taking wrapper.

For the other formats I prefer a std::function hook on the state over linking image libraries into the core. qavconv can leave it empty, and a GUI front end can fill it. The hook returns false when it cannot read the picture. It sets the reason to a few words when it knows the format but fails, and leaves the reason empty when the format is unknown to it, so Open can tell "bad PNG" apart from "not a picture". Tests should pin down two things. A bitmap named .Gif converts unchanged. A text file gets the sentence saying it is neither a QAV file, a Windows bitmap nor a GIF image.